Editing windows that have no content yet open as bare widgets that report no preferred size. When a layout or the main window asks them for their size, they can collapse or be given an arbitrary size, even though each window has a known size in twips. These placeholder windows should report their intended size, so they open and lay out at that size.

Today ChildWindowFactory::create falls back to a plain QWidget for names that have no registered builder. It sets the object name and title, and it calls resize with the twips-converted size only when findEmpty finds an entry in kEmptyWindows. A plain QWidget's sizeHint is invalid, so anything that asks for the hint gets nothing useful. That could be an MDI area, a layout, or probably the placement code. An unknown name also gets no size at all. Calling resize alone does not carry the size through later layout passes or a restore of the window.

I'll add a small QWidget subclass that holds a QSize and returns it from sizeHint. I'll build it with either the twips-converted width and height or a 400×300 fallback for names that are not in the table, and then resize to its own hint so both paths agree. I prefer this to setting a minimum or fixed size, because the user can still shrink the window. A test should check that a known empty window's sizeHint and size match TwipsToPixels of its table entry, and that an unknown name gets 400×300 along with its name as the title.